A paragraph in an answer whose formatting changes very often, for example alternating bold and italic on every character, can be saved today even though the RTF reader only keeps a limited number of format runs per paragraph. When the student reopens the answer, formats past that limit are silently lost. Saving such a text should be refused with a clear message that mentions the limit ("10 000 fois"), the same way other over-limit answers are refused. A text that stays at or below the limit should save normally and reopen with every format intact.

The reader keeps at most RtfReader::maxFormatRuns format runs in a paragraph, but the save path only checks the other bounds (size, images and similar) through AnswerBounds. A paragraph with more runs than the reader accepts is written out without complaint, and on reopening the extra formats are dropped. The other refusals in this area already follow a pattern: RtfWriter::writeCounted produces a Written result, AnswerBounds::of maps it to an Excess value, and AnswerBounds::saveRefusal turns that into a message. The cleanest fix is to extend that same pattern rather than make the reader tolerate unlimited runs or truncate quietly on write.

So the writer has to count format runs per paragraph while writing, and Written has to carry the highest count so that of() can return a new Excess::TooManyFormatRuns when it is above the limit. saveRefusal needs a matching message, and the test expects it to contain "10 000 fois", so the limit is probably 10 000. What counts as one run has to agree exactly between writer and reader. Otherwise a text right at the limit could pass the writer's check and still lose its last format when read back. I still need to check how the reader counts, for example whether the paragraph mark or an unchanged format counts, and make the writer count the same way.

The boundary is what matters. The comparison has to be strictly greater than maxFormatRuns, so a paragraph with exactly that many runs is accepted. I build the runs by inserting single characters that alternate bold and italic, so that neighbouring fragments never merge and the number of runs equals the number of characters.

The test should pin both sides of the bound. With exactly maxFormatRuns runs, of() gives Excess::None, there is no refusal, and RtfReader::read on the written bytes yields that many fragments in the first block, alternating bold and not bold. With one run more, of() gives TooManyFormatRuns and the refusal text mentions "10 000 fois".